The camera's device file paths are written out as literals in several source files. The machine-info path, for example, appears in the sensor controller's init, in the stored-state and reset code, and in the fuzz support helpers. When a path moves, every copy has to be found and edited by hand, and the copies can drift apart. Each path should be defined once and shared, with no change in behaviour. File-local constant names should also follow one naming style.

In this file, init reads the machine info through a file-local MACHINE_INFO_FILE that holds the full path under /mnt/mtd/code/factory_setting. The same literal is repeated in the reset code next to the module-config path, and the fuzz support helpers hard-code both of those paths plus the debug-sign file under /tmp. I am giving these paths one shared home in platform/CameraPaths.h, inside a camerapath namespace. Then init, resetParameters and the fuzz helpers all refer to camerapath::MACHINE_INFO_FILE and the other shared names, rather than each keeping its own string. The other choice would be a shared header of macros. A namespaced const char* keeps type checking and avoids macro leakage, so I prefer it.

The value must stay byte-for-byte the same, so that parseMachineInfo reads the same file as before. Nothing else in init's logic moves. While I am in the anonymous namespace, I rename kInit to INIT to match the upper-case style the neighbouring file now uses (DEFAULT_SCHEME_SUM, MAX_SCHEME_SUM), and I update its one use in loadSchemeFiles. The main risk is a typo in the shared path, so a test should check that each camerapath constant equals the literal it replaces. It should also check that init still gets a device type from the machine info. Other code that still spells out these paths probably deserves a grep.